The GlobalsBlock currently holds front-end bookkeeping alongside the machine state: the directory position (page, row), the page counts, the selector's saved and loaded positions, the intro countdown, and the machine the selector backup was saved from. The front end's own state should live apart from the core's globals. It should be cleared at startup like the other front-end blocks. Behaviour must stay the same, including the saved-state slots' handling of the selector backup.

In the state slots code, has48KForm and hasPackedForm look at globals().backupMachine to decide which form the backup slot's contents are in. saveStateIn writes that same field: kBackupLost when save128 fails for the backup slot, and the current g.machine after a successful save. The selector reads the field back in bringBackTheGame. Since backupMachine is moving into the new front-end state, I switch these reads and writes to frontEnd() and include its header. g.machine is core state, so it stays in GlobalsBlock. In saveStateIn I keep g for it and add a local f for the backup field. The two checks keep their exact conditions: 48K counts only when the backup machine equals kMachine48 and the signature is there, and the packed form is refused unless the backup machine equals kMachine128.

The other front-end users need the same switch: the game selector's position helpers, countDirectory, and the intro countdown. The new block also has to be zeroed in clearMemory. That zeroing matters because a fresh backupMachine of zero used to come from the globals clear. Whether zero is a meaningful machine value, and whether anything reads it before the first backup save, still needs a look. In the tests, the backup-slot round trip should still expect kMachine128 after a 128 save, and kBackupLost after a refused save from a full pool. Both expectations should now be read through frontEnd().